Today `--capture` records only one port into one file. I want it to record several ports into one capture, and to write to standard output when the file is "-", so another program can read the recording as it comes. "-" should also work as standard input for `--decode` and `--open`. This matters for recording several lines at once and for piping captures between programs.

Options currently holds a single `port` string for `--capture`, and an empty one means port 1. The header comment describes one port recorded into a capture, and nothing treats "-" specially. To record several ports, `port` has to become a `QStringList ports`. Empty still means port 1. The recorder side can then open one engine per port and give each interface to one recorder. The `file` comment should say that "-" is the standard stream, and the header comment should say the windowless modes hand over to quenlar-cli.

The parser needs a look as well. Today it rejects `--capture FILE 2 3` as wrong. It has to accept several port numbers instead. It should probably still reject a port that is given twice, and reject `--ring` combined with "-", because a stream cannot rotate. The tests should pin all of this down: "-" with ports 2 and 3 parses as Capture with `{"2","3"}`, a repeated port is Wrong, "-" with a ring is Wrong, and the existing single-port form gives `{"2"}`.